The main-window layout test breaks whenever a control moves by a few pixels. It checks the exact twip rectangles of DriveList, DirList, FileList, FileView, PicImage and Image1. Those positions are not what users care about. Users need every control to be visible, to sit inside the window, and to leave its text uncut and not overlapping its neighbours. Those checks should also hold whichever font the machine provides. The test should check these properties and drop the pixel coordinates. The fixed client size, the window flags, the tooltips and PicImage sitting inside FileView should still be checked.

Today the FrmMainLayout test builds frmMain in a temporary directory and checks the central widget's size against Tw(6390)×Tw(3630). It also compares each child's geometry to a hard-coded TwRect. That ties the test to one exact arrangement, so any deliberate tweak to spacing breaks it. The test also runs with whatever font the environment gives it, so it says nothing about whether text actually fits.

I want the test to check the layout's properties and stop checking its numbers. A shared test helper, LayoutProblems, walks a container and returns a list of readable complaints. The test expects that list to be empty and prints it joined with "; " on failure, so a regression names the offending widget. Before building the window I create a ProgramFont guard so the checks run under the program's real font. I drop the TwRect alias. I keep the central widget's size check, the min == max size check, the minimize-but-no-maximize flag checks, PicImage's parent being FileView, and the tooltips, because those are behaviour. I run the check on the central widget rather than the window itself, since the children live there. I still need to look at what the helper treats as overlap. FileView has PicImage as a child, and a parent containing its own child must not count as overlap. That probably means the helper compares only siblings.

The other dialog tests (frmDialog, frmPassword, frmCrow) get the same treatment, so the helper and the font guard are shared support code. frmDialog passes its hidden FileList as an exclusion. The main window needs no exclusion unless a check fails. Where order matters to users, such as Cancel sitting left of OK, a relative assertion replaces the coordinates.